The poker table's four button handlers are named playerstays, playerbets, playerpasses and newgame. These names describe nothing a player would recognise, and they do not match the button captions the tests already check, which read Check, Raise, Fold and Deal. Anyone reading or writing a test has to remember which odd name stands for which button. The handlers should be renamed so each one reads as the poker action it performs: check or call, raise, fold, and deal. Their behaviour and return values must stay exactly as they are.

The table object has four entry points, one for each button. Each returns a bool: true when the press was acted on, false when the button was disabled and nothing happened. The current names are playerstays, playerbets, playerpasses and newgame. The tests compare the button strip against strings such as "-Deal +Check +Raise +Fold", and the display fields are named btnstay, btnpass and btnnew, so the same button goes by three vocabularies. The handler names are the worst of the three, because "stays" and "passes" are not poker terms a reader would reach for.

I am choosing checkOrCall, raise, fold and deal. The stay button settles whatever the player owes. In several tests it pays an opponent's raise, and in others the status becomes "Check" when nothing is owed. A name like check alone would hide half of what the button does, so checkOrCall is the honest name. The other three map one to one onto the captions. I considered renaming the btnstay, btnpass and btnnew display fields at the same time. That would spread into the display struct and everything that draws it, so I am leaving it for a separate step. It should be a pure rename of the handlers.

One collision needs a look. The tests already have a Rig helper named fold(seat) that folds an opponent, and rig.table.fold() now sits right beside it. These are different objects, rig versus rig.table, so there is no ambiguity for the compiler. Still, I need to check that the Table class has no member or overload named fold, raise or deal that would clash or change which function overload resolution picks. I also want to be sure nothing in the class uses raise as an existing identifier.

Every caller has to move along with the rename. That covers this test file, the showdown and kicker tests, the decision tests, and the deal tests, including the dealWithBigBlind helper here that folds and then deals. Beyond the tests, whatever wires the real buttons to these handlers, probably a UI or host layer, needs the same update. I should search the whole project for the four old names rather than trusting the compiler alone, because comments and documentation mentioning them would otherwise go stale.

The behaviour must not change. The disabled-button path still returns false and emits nothing. The AllOutWin test pins this for checkOrCall after the buttons go off, and the Deal test does the same for a disabled deal. The one-chip raise still pays nothing and leaves Raise enabled. Sound rolls, draw counts and statuses should come out identical, since only the call sites differ.

For testing, the existing suite is the specification. Every assertion stays as it is, and only the method names change at the call sites. If all of these tests pass unchanged under the new names, the rename is faithful. A test that failed would point to a call that resolved to a different function, or a wiring site I missed. No new test is needed. The value is that the tests now read as "fold", "raise", "checkOrCall" and "deal", matching the captions they assert on.